When several plugin files are activated at once, the dialog that lists them does the activating itself. It stays open under a progress that it owns while events run between files. That ties the work to the dialog's lifetime rather than to the library's. Activation of many files should be done by the plugin library: the dialog closes on "&Activate now" and hands the choices back. The library should then activate each file with one progress. It must stop cleanly if the library, the program or the main window ends, or the user cancels. Files that fail should be reported together at the end.

Today `LibraryDialogs::OpenActivateDialogs` builds a `frmActivatePlugins` with the per-file `m_activate` callback and a progress starter that makes a `LibraryProgress` parented to the dialog. The dialog walks its own list, calling the callback once per file and stepping that progress in between. The existing test covers exactly that shape. It waits either inside an activation or in the progress, and the interrupting event is the library dialogs ending, the program exiting, the dialog closing or being deleted, or the progress being cancelled. So the dialog owns a loop that reaches into the library, and it has to survive its own close or deletion in mid-loop. That loop belongs to `PluginLibrary`, which knows how to activate a file, how to collect failures and when it has gone away.

I want the dialog to become a chooser only. `OpenActivateDialogs` takes a handler of type `ActivateAllHandler`. The dialog is constructed with it and, on "&Activate now", closes and hands back the whole list of choices. `PluginLibrary::OpenActivatePluginDialogs` passes a lambda that captures `self` and calls a new `ActivatePlugins` only if the library still exists, because the dialog may outlive it. The destructor of `LibraryDialogs` clears that handler with `SetActivateAllHandler({})` before closing any batch dialog still open. The single-file path through `OpenActivateDialog` is unchanged.

`ActivatePlugins` starts one progress through `m_parts.pDialogs->StartProgress`, only when there is more than one file. It calls `ActivatePlugin` for each choice and steps after every file but the last. After each step it checks the `QPointer` first, because an event may have destroyed the library. Then it breaks if the program is exiting or the step reports a cancel. Failures are gathered by pointing `m_pImportFailures` at a local list and restoring the outer one afterwards, so a nested call does not lose its own list. After the loop the progress is reset, and one message from `ActivateBatch::UnableToImportMessage` is shown unless the program is exiting. I considered keeping the progress inside the dialog and only moving the per-file call, but the dialog would then still have to survive its own deletion mid-loop, which is the tangle I am removing.

The edge cases carry over with new owners. The library may end during a step, and then we simply return. The program may exit, and then we stop with no message. The main window, which owns the progress, may be closed, and the user may cancel. "Dialog closes" and "dialog deleted" no longer mean anything here, since the dialog is gone before any work starts.

This test file needs reshaping. The many-files test passes an empty handler. The wait test now uses a `LibraryRig` with a real library and four imported files written outside it. The timer for the interrupting event is parented to the owner window rather than the dialog, and the progress is looked up under the owner. The fake in the library tests stores the handler so it can be called directly, and `tst_ActivateBatch` covers the combined message.

The wait test should pin down several things for each of the four events. The timer really ran. Exactly the first file is active, and sticky. The dialog disappears. When the owner still exists, no `QProgressDialog` is left under it. The library test should pin down the sticky and copy-name choices, that files removed while the dialog was open end up in one "Unable to import plugins:" message, and the progress texts up to "ended".